When the exchange's close history doesn't say which trigger closed a position, reconciliation names the close by its exit price. Today a take-profit or stop-loss counts only when the exit price lies within one price tick of the level. A stop that fills at market slips past its level, so it gets journaled as "sync" instead of "stop_loss", and the alert is wrong too. Closes that reach or pass a trigger's level, with a small tolerance, should be named after that trigger.

Right now `find_exchange_close` trusts the record's own trigger when there is one. Otherwise it fetches the contract's `price_step` and accepts TP or SL only if the exit price is within that tick of the level. If the specs request fails the tick is zero, so only an exact price matches. This is symmetric and tight, and it misses the usual case where a stop at market jumps past its level. It also misses fills where the mark price that fires the trigger sits a little away from the last price that fills it. Widening the tick window would still be symmetric and arbitrary. What actually matters is direction: the fill lands at the level or beyond it. For a long, TP is reached upwards and SL downwards, and a short reverses both. So I compare one-sided against the level with a fixed relative slack of 0.1 %. That also drops the extra contract-specs request and its error path, along with `<cmath>`.

Edge cases: a missing or non-positive level never matches. TP is checked before SL. The header comment has to describe the new rule. In the journal reconciliation, the call uses a `side` variable that is probably not the entry's side at all. I derive `side` from `entry_side(entry.side)` and pass it unconditionally. Tests should pin that a short's stop filled 2 % past its level is still "stop_loss". The executor reconciliation test that used to expect "sync" now sees "stop_loss".